The score-mission benchmark compares the game's flight against a plain OpenGL program that draws the same number of triangles in the same number of draw calls. That comparison is not fair. A frame of the game shades many pixels more than once: sky, ground, buildings and HUD. The plain program's height field shades each pixel about once. Part of the gap in the ratio comes from that extra per-pixel work and not from engine overhead, and today the benchmark cannot tell the two apart. I want the benchmark to report how many pixels each frame actually shades, for both the flight and the plain program. I also want a second plain-program run that shades as many pixels per frame as the flight did, so the frame-time ratio can be read against matched coverage.

Today `Game::Frame` runs the engine frame, pumps messages, calls `glFinish` and adds to `flightTime`. `BM_ScoreMissionFlight` records seconds, triangles and draws per frame into `lastFlight`. `BM_ScoreMissionFlight_Baseline` opens a `PlainGlTriangles` once, with the rounded triangle count, and runs its `Frame(triangles, calls, t)`. It then reports "ratio", "flight_fps", fps, triangles and draws. Triangles and draw calls are matched between the two runs, but per-pixel work is not. On software GL on two cores, shading is probably where most of the time goes, so overdraw is a variable the benchmark currently leaves out.

To measure coverage I will wrap each frame in a `GL_SAMPLES_PASSED` occlusion query. In the game, `Frame` takes a `count` flag. When set, it generates the query lazily, begins it before `Engine().Frame()` and ends it after. I make the context current again before ending the query, because the engine's frame may switch contexts or windows. The result is read after `glFinish`, and `Frame` returns the sample count. The query is a cheap way to count fragments that passed the depth test. The alternative is estimating overdraw from draw statistics, which the video device does not track.

Matching the plain program's coverage should not mean changing its triangle count, because that would undo the triangle match. The plain program gains an optional `extraPixels` amount and a query id on its `Frame`. Before its field, it lays picture-wide layers of the same texture and light, depth-tested but not depth-writing, the way a sky is drawn. This keeps the shader and texture the same and only adds fragments. To know how many extra pixels to ask for, I first measure what the field shades by itself. That means 30 unmeasured frames with no layers, averaged into `plainFieldPixels`, computed once and shared by both plain runs. The extra amount is the flight's pixels per frame minus that figure, clamped at zero with `std::max`, so a flight that covers less than the field asks for no layers.

I will pull the shared setup into two helpers. `Plain` opens the plain program once, keeping the existing static open-once behaviour. `RunPlain` takes a `sameCoverage` flag. `BM_ScoreMissionFlight_Baseline` becomes `RunPlain(state, false)`, and a new `BM_ScoreMissionFlight_SameCoverage` calls it with `true`. The new benchmark has the same registration: milliseconds, real time, MinTime of 10. Both keep the "flight did not run first" and "no plain OpenGL context" skips. They now also report measured "pixels" and "flight_pixels", so anyone can check that coverage really matched. The flight reports "pixels" too.

Some edge cases need care. The query object in `RunPlain` is a static created on first use, and it must be generated while the plain context is current. `Plain` leaves that context current after opening, and `Frame` makes it current again each time, but I should confirm this in the plain program's constructor. Reading the query with `GL_QUERY_RESULT` blocks the pipeline, which is acceptable because every frame already ends in `glFinish`. Also, the field-pixel count depends on the eye's time value `t`, so those counting frames advance `t` as the measured frames do.

The header comment needs to describe the new benchmark and the "pixels" counter. A test, or just a run, should show three things. First, the baseline's pixels are close to `plainFieldPixels`. Second, the same-coverage run's pixels are close to the flight's. Third, the flight's count is nonzero when the engine draws.